On a small screen, such as a 1280×800 laptop at 150 % scaling, opening the chat history ("聊天记录") in the chat window makes the window wider than the screen. The history panel always adds its full designed width, so the right edge, and sometimes part of the title bar, ends up off-screen and out of reach. The history should open inside the screen. Where there is no room for the full width, the panel should get narrower, but still wide enough to read. Closing the history should return the window to exactly the size it had before.

Today updateWidth adds or takes away kLogsWidth whenever the panel's visibility differs from mPanelInWidth. It raises the minimum size to kListWidth + kChatWidth + kLogsWidth and resizes to the larger of the wanted width and that minimum. Nothing limits the width to the screen. rememberPlace also subtracts kLogsWidth when working out the member's own width. On a narrow logical screen the sum of the three widths, plus the frame, is larger than the available area. The minimum size then forces the window past the right edge, and keepOnScreen cannot pull it back inside because the window is simply too wide.

One fix would be to let the window get wider and rely on keepOnScreen or ScreenFit to shift it. A window wider than the area cannot fit that way. Another would be to cap the resize but leave the panel at its designed width. The fixed panel plus the minimum size would still push past the edge, or the conversation would be squeezed. So I size the panel itself, at the moment it opens. The room is the usable screen width minus the frame sides, kListWidth and kChatWidth, clamped between a new readable floor of 240 and kLogsWidth. I give that value to setFixedWidth.

The "usable area" must be the same one ScreenFit uses, including the two-pixel slack at fractional scale factors. I move that calculation into a static ScreenFit::usableArea and have fit() call it, so the two cannot drift apart. I also cap the resize at the usable width minus the frame. If the screen has no room even for the 240 floor, the minimum width still wins; keeping it readable is the choice there.

The width actually in use has to be read back, not taken from the constant. That matters when closing, and in rememberPlace, because the screen may have changed since the panel opened. I read it as pnlChatLogs->maximumWidth(), which setFixedWidth sets, through a logsWidth() helper. A null screen() falls back to kLogsWidth and no cap. A test run on a 1280×800 150 % setup should open the history and check three things: the frame stays inside the available geometry, the panel is at least 240 wide and lies inside the window, and the window grows by more than 240. Closing the history should then restore the original size exactly.